On the system (MISC) page, the shortcut buttons for video settings and the media player do not reliably show whether their page is open. Once a page opens from its shortcut, the shortcut should stay lit exactly while that page is showing. That must hold however the page closes: its own close button, the shortcut itself, another shortcut, or the system page closing. Today the highlight can drift out of step, which leaves the operator with a misleading picture of what is open.

Today MMiscDlg::OnShortcut sends a page notify to the owner for each shortcut, with that shortcut's code and 0 for the one clicked and 3 for the rest. The owner probably opens or closes the pages from that, and the shortcut's selected look is set around the click. Nothing tells the shortcut when its page hides some other way, such as through the page's own close button or when the system page goes away. So the button probably stays pressed while its page is gone.

I plan to tie each shortcut to its page. MMiscDlg watches the page with an event filter and sets the shortcut's selected state on ShowToParent and HideToParent. This is more robust than adding notifications on every close path, because every way of hiding ends up in the same event. KordalDlg::CreatePages makes the ties after the pages are hidden, for video settings, media player and feathering. Tying sets the initial state from isVisibleTo on the parent. Retying drops the old filter, and a null page just unties. The filter returns false so the page still gets its own events.

The test opens MISC and goes through both shortcuts. It clicks one, checks that its page shows and the button is lit (pressed and in the accent caption colour), closes the page by its close button and checks the button is no longer lit. It then clicks again, which should reopen the page at once and not need a second click. After the loop, video settings must have been closed by the media shortcut. Closing MISC must hide the media player and unlight its shortcut.